The header for the schema helper library's three exports says only that the program calls them once at start-up, in order, with no arguments. It does not say what each call does, what its integer result means, or which database file it touches. Maintainers need that contract written where the exports are declared.

Today the header declares InitialOstrakon, QuillmerUpdateDatabase and ClrOstrakon as exported C functions returning int, with one comment about call order. The library now has a real implementation with its own connections and its own copy of the database layer. That makes the unstated contract matter. Callers should know that the library opens work/Qrdb.db under the program folder itself and never creates that file. They should also know that the program ignores every result.

I am documenting, not changing, the signatures, because the names and the C linkage are what the program binds to. For each export I will write down its codes. InitialOstrakon returns 0 on success, 1 if the local database fails to open and 2 if the main one fails, each after its message. QuillmerUpdateDatabase creates ManualFee when it is missing, brings the schema version up to date, and returns 0, or 1 if nothing was open or a step failed. ClrOstrakon destroys the connections and returns 0. I still need to check the update path against the implementation. A test should pin down these codes, and that a missing database file stays missing.